The terminal simulator sends a whole log listing as fast as it can. The download benchmark therefore measures the CPU of both sides rather than the time spent waiting on terminals, and waiting is what the parallel download exists to hide. I want a simulated terminal to be able to hand out its records at a real terminal's own pace. That paced listing must still deliver the same records, in the same order, with the same read marks as an unpaced one, and this needs a test to hold it there.

Today serveTerminal collects the listing's lines into a chunk and writes it only once it grows past 256 KiB. Any delay applies to the whole reply up front through delayMs. Nothing spreads the records out over time. A pace setting that is read into the faults along with the others lets a test or the benchmark switch it on over the control port. When that rate is above zero, the records go out in small chunks, each written when its due time measured from the listing's start has arrived. The 256 KiB cut still applies. The wait goes through sleepUnlessStopped, so a stopping simulator still breaks out promptly. I also need to break out of the serving loop after the listing if m_stopping is set.

The risk is that chunking silently changes content. Cuts could land at odd record boundaries. With ten records per chunk in the test, the last chunk is short. The listing's reply also carries markReadUpTo. I want to be sure the read marks are still applied once, for the whole listing.

So the test seeds 25 punches for two people on a text-ID terminal and sets recordsPerSecond to 1000, which makes ten-record chunks. It reads everything through TumHareketleriOku and SiradakiHareketiAlMetin and appends any lastError. It expects 25 records and 25 logs marked read in the terminal state. Then it clears faults, lists again, and requires the output to equal the paced listing exactly.